At the end of a stream, the last complete group of five frames fed to the pulldown-removal feed or the frame-group feed is never processed. No later frame comes to trigger it, so its output frames are lost. The stream's final group should still produce output when it is whole.

Today a group in slots 1..5 only runs once the next frame arrives in slot 6. The feed checks that the frame count is a multiple of five and then calls DetectPulldownPhase/RemovePulldownGroup or ConvertFrameGroup. A stream that ends exactly on a group boundary therefore leaves its last group unrun. I want a finish call for each feed, declared in this header, that takes the total frame count. When that count is a positive multiple of five, it copies slot 5 into slot 6 so the last frame stands in for the missing next one, and then runs the same step as the feed. I'll pull the run step into shared helpers so the feed and the finish paths can't drift apart.

Counts that end inside a group, or counts below five, return 0. That matches the feeds' existing "no output" result. The pulldown finish also returns 0 for a null outList. Tests should cover counts like 5, 10, 15, 25 against 12 and 24. For whole counts they should check the six NTSC frames' field tags and the four plain 60i-to-25P frames, plus the slot contents with the last frame duplicated in slot 6.